When an action such as starting or deallocating a VM, or ending a snapshot's SAS access, is waited on to completion, the ARM client always makes one more request afterwards to read the result from the operation's "Location". A DELETE does the same. Most callers never use that result, so each of these operations costs an extra round trip, and a read after a delete can only point at something already gone. Callers should be able to wait for an action without that final read, deletes should never do it, and actions whose result is used should behave as before.

Today `exchange` takes a `finalUrl` string. `put` passes its own URL, while `action` and `remove` pass an empty string. When the operation is accepted and `wait` is set, `follow` polls it. On "Succeeded" it calls `finalResult` with `finalUrl`, or with the accepted reply's "Location" when `finalUrl` is empty. So the empty string already means "read Location", and the string cannot express "read nothing". That is why every waited action and every waited DELETE issues one more GET. For a DELETE, that GET probably answers with nothing useful, and the header comment on `finalResult` already says it returns `ended` when there is no URL to read.

I want three cases, named explicitly: read nowhere, read the operation's Location, or read the resource itself. A private enum `FinalRead { None, Location, Resource }` does that. I could have kept the string and added a sentinel value, but that would add a second hidden meaning on top of the one the empty string already carries. Because `exchange` already holds the request URL, `follow` can take that URL and the enum instead of having `put` pass its URL twice. On success, `follow` picks `resourceUrl`, `location`, or an empty string. The empty string makes `finalResult` return the polled state. If Location is absent in the Location case, the result is the same as before, because that path also passed an empty string.

`action` gains a trailing `readResult` parameter that defaults to true, so existing callers keep reading Location. The VM start and deallocate calls and `endGetAccess` pass false, because they only check `ok`. Any other caller of `action` still needs a look to confirm whether it uses the body. `remove` always uses None, and `put` uses Resource. The header comments for `action`, `remove` and `exchange` need updating to say this.

A test should use a fake transport that answers 202 with an Azure-AsyncOperation header and a Location header, then "Succeeded" on the poll. It should pin down that `remove` and `action(..., false)` make no request after the poll and return the polled state. It should also check that `action` with the default still GETs Location, and that `put` GETs its own URL. A "Failed" poll must still report the error in all three modes.